The Pascal-like scripting language is missing several everyday features. A script cannot declare records or sets. It cannot catch a run-time error with try/except or run cleanup code in finally. Routines cannot be nested inside other routines and reach the outer routine's locals, and parameters cannot have default values. Ported scripts that rely on these idioms fail to compile today. Add them with the usual Pascal meaning, including an "Exception" type whose Message field scripts can read, plus Include/Exclude for sets. A timeout, a user stop, too deep a recursion or running out of memory must still end the run, even inside a try.

The type model in this header only knows Void, Boolean, Integer, Float, String, Variant and Array. A Type carries an element type plus static bounds and nothing else. RunError holds a text and a position, and every one of them ends the run. Routine records how each argument is passed but knows nothing about defaults or an enclosing routine. So the header has nowhere to describe records, sets, catchable errors or nested routines, and it has to grow before the compiler and evaluator can support them.

I won't add a new value kind. Records and sets will travel as Kind::Array values. A record's items are its fields in declaration order. A set's items are its members, sorted with no repeats. That way the existing ArrayData storage, reference counting and memory accounting keep working, and only the type layer tells them apart. TypeKind gains Record and Set. Type gains a list of Field entries (the declared name for messages, an upper-cased key for lookup, and a type) and a record name. FieldIndex does a linear search by key, which is fine for small records. A Type constructor taking a kind, element, static flag and bounds lets the built-in constants and kExceptionType be written compactly. kExceptionType is a record with a single Message string field, registered as the builtin type EXCEPTION.

Copy semantics matter. Static arrays already copy on assignment, and records must too. CopiesOnAssign states the rule in one place, so assignment and by-value passing don't each re-derive it. DeepCopy will need the type so it can recurse into nested records and static arrays. For sets I declare MakeSet, SetLess and SetHas here: membership and construction must agree on one ordering (by kind, then by value), and arrays are rejected as members. In SameType, records match only when they are the same declaration, and sets compare their element types.

For exceptions, RunError gets a fatal flag. Stop requests, the deadline and the memory ceiling set it where they throw. The recursion limit must set it too, and I still need to check where that throw lives. A fatal error passes every try, and finally blocks too, because the run must end. Ctx gains a pointer to the error an except block is currently handling, so a bare "raise" can re-throw it. ValueStack gains Top() so a try statement can record the stack mark and pop back to it when it catches an error thrown from deeper frames.

Nested routines get a level field (1 at the top) and a linkSlot, the slot in their own frame that holds the enclosing frame. The compiler records these links in an OuterVarNode, which walks them at run time. Defaults become a vector of values plus minArgs, so the call site can fill in trailing arguments. The "with" statement needs a GlobalRef base outside routines, which is a change to the nodes file rather than here.

Tests should pin down these behaviours:
- record assignment copies, including nested records;
- set literals deduplicate and sort, and "in", Include and Exclude behave;
- try/except catches a division error, E.Message reads it, and a bare raise re-throws it;
- finally runs on both normal and error exits;
- a timeout inside a try is not caught;
- a nested routine reads and writes an outer local two levels up;
- default parameters fill in when omitted, and too few arguments is still an error.